When I download a reciter, its voice lives only in the content database. If that content is rebuilt or replaced without the voice, the reciter's files stay on disk under reciters/ but the voice drops out of the Voice menu. I have to download it again to get it back. There is also no way to get rid of a downloaded reciter once I no longer want it.

A downloaded voice should come back by itself at the next start. I should also be able to remove a reciter, both its voice and its files, after being asked and answering yes. Until then nothing is touched. A remove-reciter command and a menu entry would both work.

Today Reader::AddRecitationVoice writes a master row for the downloaded voice into the main content connection, refreshes the Voice menu and shows the control page again. Nothing outside DIC.DAT records that the voice exists. If someone deletes the AP_Master_TAB and AP_Detail_TAB rows for that master, or ships a fresh content file, the files under reciters/test are left with no voice pointing at them. There is also no path that removes a reciter.

The user store already survives content changes, and LoadReader already brings back choices from it when UserStore::ExistsIn the program folder. So I will keep each downloaded voice there as an option named "voice:" plus the folder relative to the program folder, with the voice's name as its value. At startup I read every option with that prefix, using a new OptionsStartingWith, and add back any voice whose master is missing. I considered keeping a separate list file, but the store already has an Option table and a place in the startup order. A failure to restore must only log a warning so that startup is not blocked.

Removal comes in two layers. RemoveRecitationVoice deletes the master and its detail rows in one transaction, drops the store option and rebuilds the menu. RemoveDownloadedReciter asks the question, and only on yes removes the voice and the folder. The id has to be a plain name that stays under reciters/. I reject anything outside a lowercase pattern, and anything containing "..", with "X is no reciter's id". An id with no folder gets "no reciter X was downloaded". That covers removing the same reciter twice in one run. The question names the reciter, its kind and bitrate, and the file count, so I count the files before asking. The window gets a menu entry that lists the folders under reciters/.

The test downloads test:112 and deletes master 18 directly with db::Connection. It then checks that a plain start shows the voice line again. A remove-reciter run with no answer must print the question with "no" and leave all 4 files in place. A run with --answer yes must remove the folder. In that same run, a second remove and a "../../etc" remove must each give exactly their one error line. A final plain start must not list reciters/test, which proves the store option is gone as well.